Every %%LIST:Name%% tag that names a file loads the whole file into a plain string list, and the size of that file is not checked. A very large file is held entirely in memory in a wide form. It can exhaust memory, or become too big to handle, without any clear message. Lists of any size should be held compactly. A file over a reasonable size limit should be rejected with an error that names the file and gives the limit. Built-in lists should go on being shared and should return the same lines every time.

Right now ResolveListTag hands back a shared_ptr to a const rtl::TStringList. A built-in list is wrapped as a non-owning alias of the static list. A file is read with TStringList::LoadFromFile, which has no limit. The callers, TListTagSources, TValueTagPlan and the text-list lookups in the tag table, all hold that type, and they draw a line with Get(RandomInt(Count())). I want the lines kept as UTF-8 in a compact container, rtl::TUtf8Lines. It should load a file in pieces against rtl::kListFileLimit and throw EFileError naming the file and the limit. Drawing then becomes AppendLine(index, out), so no whole line string is copied out.

Built-in lists are rtl::TStringList, so they can't simply be aliased as the new type any more. Converting on every call would waste memory and break the promise that every call returns the same lines. So I'm keeping a function-local static map from the built-in list's pointer to its converted TUtf8Lines, filled the first time each list is asked for. It has to sit under a static mutex, because late lists are resolved while rows are made, under the table's own lock, and that lock is separate from the lock of other sources. An empty name still raises its own error after the built-in lookup, as before.

Everything else that names the list type has to change with it: the header declarations, the plan struct, FTextLists, TLateLists, and both draw sites. Tests should check that a built-in list resolves to the very same pointer on repeated calls. They should also check that a file over the limit raises EFileError naming the file, that files in non-UTF-8 encodings still read correctly, and that a draw appends one whole line.